The workspace pages are addressed in tests and tools through fixed index constants on WorkspaceFrame (kPageDebug, kPageTrace, and so on), and one test asserts a hard-coded page count of 6. When pages are reordered, added or removed, these numbers silently go stale. The tabs should be addressed by their page's object name instead, and tests should check the pager against the single page table. That way a change to the set of pages does not leave callers pointing at the wrong tab.

This diagnostics layout test switches the pager to the Debug page, diagnoses, and takes a look. It then switches to the Trace page, injects five generated traces and looks again. Every switch, page fetch and look among these steps names the page through WorkspaceFrame::kPageDebug or WorkspaceFrame::kPageTrace. Those constants duplicate knowledge that now lives in the workspace page table. The sibling tests and the bench tool are also moving to look pages up by object name, so this file should do the same.

I'll include WorkspacePages.h and replace each constant with PageIndexOf("Page_Debug") or PageIndexOf("Page_Trace"). The lookup is by the same object name the frame gives the page widget, and the frame test checks that each row's objectName matches Page(i). A typo in a name therefore shows up as a wrong or invalid index. What PageIndexOf returns for an unknown name still needs a look. I could cache the two indices in locals to avoid repeated lookups, but calling the lookup inline keeps the edit mechanical and matches how the other files use it.

Nothing else in this test needs to change. The Edit_EndAddr and Btn_Diagnose children, the static_cast to TracePage, and the wait for five rows all stay as they are. The test should keep pinning what it already checks: both pages fit the main window with the longer texts once the right tab is current. Whether the kPage constants can then be dropped from WorkspaceFrame depends on any remaining users, which I still need to check.